This test file, like others in the project, has lines longer than the project's tightened column limit, so the formatter check flags it. Re-wrap the long statements to fit the limit and leave behaviour unchanged, so the formatter runs clean across the codebase.

In the paging test `ARefreshWaitsForTheOldSearchsPageSoTheServersPagingStateStaysTheNewOnes`, the `OnLevel` call puts the whole lambda on one line: the `paging` capture, the `CHostileRequest`/`CHostileReply` parameters and the `paging->Answer(request, reply)` body. That line now runs past the narrower width. Nothing about the test's logic is wrong. It is purely layout, part of the same sweep that re-wraps the `TakePagingTurn` condition, the `qWaitFor` assertion and the `CBoxesOwnedBy` initializer elsewhere.

I'll break the line right after `OnLevel(` and keep the lambda intact on one continuation line, which is what the formatter produces. I could instead pull the lambda into a named local, but that changes code for a whitespace-only goal and would drift from what the formatter emits. The test should behave exactly as before. What matters is that the formatter check reports no further changes for this file and that the test still builds and passes.